The data grid can only show a Dataset today, and its footer totals are worked out again over every row on every paint. That is fine for small lists. On a year of delivery lines, a couple of million rows, the footer sums slow everything down, and there is no way to put a plain query result into the same grid. The same footers, sorting, grouping and export should work no matter where the rows come from. Footer totals should only be worked out again when the rows actually change.

Right now DatasetTableModel derives straight from QAbstractTableModel. It owns everything a grid needs: the SortRole and ValueRole roles, the list of GridColumn, columnOf() with its case-insensitive field lookup, formatFooter() and footerText(), plus sumScale(), isNumeric() and isYesNo(). DataGrid reaches all of this through m_model, and the footer's text provider calls m_model->footerText(). The catch is footerValue(column): it builds a list of every row index and sums over all of them each time it is called, and the footer calls it on every repaint. On a big list, each scroll or resize pays for a full pass.

I want a second model, a table over a query result, and that model needs the same column declarations, roles and footer formatting. So I'll move the shared part into a common base, GridTableModel. It takes the column list, columnOf, footerText and formatFooter, and declares displayText, footerValue, sumScale, isNumeric, isYesNo and setColumns as virtual. DatasetTableModel then overrides only what depends on the Dataset. I'd rather do that than copy the footer formatting into the new model, because the two copies would drift apart, and DataGrid could no longer talk to a single type. DataGrid moves to gridModel() for the footer text. The tree view for grouping should probably only be built when it is first needed, with the grouped model's source chosen at that point.

For the cost, I'll keep a mutable QHash<int, QVariant> of footer values keyed by column. footerValue(column) fills it on first use. The constructor clears it on modelReset, rowsInserted, rowsRemoved and dataChanged. dataChanged matters here: an edited amount has to show up in the sum. The grouped footerValue(column, rows) stays uncached, since its row sets vary. One thing to watch is that DataGrid also hooks those same signals to repaint the footer. The cache is cleared by a connection made in the constructor, so it is made before DataGrid's and runs first. I should still check that a reset without a real change in rows (setColumns going through reset) clears it too. modelReset covers that.

A test should check that the footer sums stay right after an edit, an insert, a removal and a reset, and that FooterCount still prints the row count. columnOf should still find a field regardless of letter case through the base class. The bench on the generated lines database should show that opening, sorting and grouping no longer re-sum the footers on every repaint.